When a folder is handed to the player, a disc ripped to a single image file (for example a FLAC) with a CUE sheet next to it comes in as one long song. It should instead stand for the tracks the sheet describes, each one a stretch of the image, in the image's place in the folder's natural order. A second sheet for the same image, such as a copy in another text encoding, should add nothing. A sheet whose image is missing should change nothing. Otherwise ripped albums cannot be browsed or skipped track by track.

Today songsInFolder walks the folder with QDirIterator and keeps only the files isAudioFile accepts. It sorts them component by component with the natural collator and returns them. A .cue file beside an image is never looked at, so the image arrives as one entry. I plan to split the sort into its own sortNaturally helper and also collect .cue files during the walk. A sheet counts only when every file it names is among the audio found. The first sheet that names a file takes it, and later ones are passed over. The image's place in the sorted list is then filled by the sheet's track URLs, with the sheet's titles passed into `titles`. I do not want a separate pass that expands sheets after the fact. Swapping the image in place keeps the natural order intact and avoids listing both the image and its tracks. The header comment for songs needs updating to say this.

Tracks are the image URL with a media fragment, #t=start,end for all but the last track and #t=start for the last. The data-driven test therefore has to express fragments. The urls helper in the test currently builds local file URLs straight from the entry. I am changing it to split at '#', build the path from the part before it, and set the fragment from the part after. Entries that contain "://" still pass through as given.

The tests should pin down several things. A folder holds a plain mp3 sorted before the image, the image with its sheet, a non-audio .log, and a trailing mp3. The result must keep the mp3s and drop the log. The image must become two ranged tracks at its position, split at ten seconds. A second case adds a duplicate sheet in "(UTF-8)" form and a sheet naming a missing file. Only the two tracks should come out, nothing doubled and no ghost entry.